The table of timed session cases always starts the first song at beat 0, so it cannot check behaviour that depends on starting part-way through a song. Two cases have no coverage yet. The first: a song has a `@jump-at` on its last beat and also end-of-song `@jump`s written before it; the jump-at must still be taken. The second: playback starts at a marker that is off the bar line, and a manual `jump` must then wait for the bar line counted from beat 0, not from where playback began. Both should be pinned frame by frame, at every block size.

Each `Case` in the table holds a description, the songs document, a command script and the expected trace. Two tests iterate the table. `EventsHappenAtTheFramesTheTempoGives` runs each case and compares its trace. `BlocksOfAnyLengthGiveTheSameBytes` renders each case once in a single large block and then in blocks of 1, 37, 512 and 4096 frames, and expects identical bytes and traces. Every run enters the first song at beat 0. Nothing in the table can say "start at marker two", so start position is never exercised under the frame-exact and block-invariance checks.

I'll give `Case` an optional `song::SongPosition start`, defaulting to `std::nullopt` so every existing entry keeps entering at beat 0. Both table-driven tests then pass `c.start` through to `run`. That means spelling out the arguments before it: the block size (4096 in the first test, the existing sizes in the second) and 0 for the next parameter, which is probably what those parameters defaulted to. If `run` does not yet accept a start position, its signature has to grow one, and I need to check the helper passes it into the session setup the same way a real start would. I prefer extending the shared table to writing a separate one-off test, because then the block-size comparison covers the new cases for free.

The first new case concerns ordering at a song's end. Song a is at 120 bpm with one layer `s`. It has `@jump b` written before `@jump-at 1 c`. The expected trace takes the jump-at at frame 22050 (0.5 s, position 1.2) into c at 60 bpm. C then ends at 66150, and b is never entered. This pins the rule that a jump-at landing exactly on the last beat is evaluated before the end-of-song jumps, whatever the written order. It sits beside the existing case where a jump-at on beat 2 is taken and the marker jump is not.

The second case starts a at marker `two`, which is beat 2 and shown as 1.3. A `jump b` arrives at frame 0. The trace puts the jump at 44100 (position 2.1), which is two beats at 120 bpm after the entry point. If the bar were counted from the entry point instead, the jump would fall four beats later. The layer `long` plays a sine for 8 beats, so a has not ended by then. B is entered at beat 0 and reaches its end of song at 66150. The final end comes at 132300, probably because the layer left behind keeps sounding until then.

The rest of the file only gets reflowed: long `program_of` calls, an `EXPECT_EQ` on a jump trace, and rows of the absurd-tempo and ring-out tables are rewrapped to the line width. None of their strings or expectations change.

The tests must pin down exact frames, positions and messages. That includes "entered a at beat 2 (120 bpm, pass 1)" for a marker start and "jump-at beat 1: jump to c taken" on the last beat. Because both cases go through the block-size test, they must also give identical bytes and traces when cut into blocks as small as one frame. That matters most for a start off beat 0, where a block boundary and the first bar line do not line up.